When the trace is paused and restarted, or the app goes to the background and comes back, or packets arrive late, the trace view joins the last value it showed straight onto the newest one. The result is a line across data that was never received, which misleads anyone reading the EKG. After any such interruption the trace should break, with a short blank stretch, and the fresh values should follow it. The feed also needs a way to ask for this break when it notices a silence.

Today drawView draws a frame and then takes one value from ekgMap at the curve's own next index. If that index is past the end, it tries the same index again on the next frame. Frames follow the curve's pace, not the feed's, so after a stop or a stint in the background the next value taken is joined to the last one shown. I want each frame to take only the value the feed wrote last, and only if it has not been taken yet. Where the curve has fallen out of step with the feed, an openGap step brings it back in step behind gapLength blank NaN entries. The old line stays where it is on screen, apart from its oldest entries. startAnimation after a stop and a return to the foreground should both produce that gap. A thread-safe breakTrace sets an atomic flag, so whatever notices late packets can ask for the break, and the next frame acts on it.

The painter must then cope with NaN. It needs to split the points into runs and stroke each run separately, skipping runs shorter than two points. It also must not draw the marker when the newest value is NaN, and strokeBand has to take a span. A test should drive pause/resume, background/foreground and breakTrace in turn. After each it should check that the newest values match the feed, that exactly gapLength NaNs sit before them, and that a real value precedes the gap.